When an undo is cut short after every name is back but before its end is recorded, a later undo must stop there and not go on to take back the run before. For a recursive undo of several runs, every run should be marked as being undone before any name goes back. A mark that cannot be written should be reported as an unwritable journal, with nothing renamed.

Today `undoRun` writes the mark itself. When the journal is format 2 and not already undoing, it appends `undoingMark(journal)` to `stored.file` after reading the folder and before the `Renamer` starts, and turns a write failure into `outcome.failure`. That works for one run. With several runs, each one's mark goes down only when its turn comes, after the names of the earlier runs have already gone back. `markUndoing` already marks a whole vector of runs and sets `undoing` in each, so marking inside `undoRun` as well is redundant at best. I am moving the mark out to the callers so that all the marks are on disk before the first rename of any run, and updating the `markUndoing` comment to say this.

After this, `undoRun` no longer writes anything itself. So `undoLastRun` must call `markUndoing` on a one-element vector, show `journalUnwritableText` if it fails, and pass `runs.front()` on. The command-line undo and any other caller of `undoRun` still need a look to confirm they call `markUndoing` first. Tests should check three things: an unwritable journal store renames nothing and reports the journal as unwritable; a recursive undo has every journal marked before any name moves; and a journal already marked as undoing is not marked again.